The error text carried by `Expected` and `Status` is becoming a Qt string instead of a standard string. Once that happens, the test suites no longer build.

Many assertions stream `error()` straight into their failure message. Many also search the error text with `find` against `std::string::npos`. Neither of these works on the new type.

The tests should compile again and check exactly what they check today: the same message fragments, including non-ASCII ones such as "ÄB". A failing assertion should still print the full error, so a broken run stays readable.

Today these tests treat `error()` on an `Expected` or `Status` as a standard string. Success checks such as `ASSERT_TRUE(read.ok())` and `EXPECT_TRUE(made.ok())` append `error()` to the gtest message with `<<`. Negative checks then look for a fragment with `error().find(...)` and compare the result to `std::string::npos`. Examples are `trigger "spy"`, `view "version"`, `version 1: the image of 12 on front`, and `"ÄB" and "äb" differ only in case`. That works only while the error is a `std::string`.

The error type is moving to `QString`, which is probably where the rest of the code already keeps its text. Two things break as a result. gtest's message stream does not accept a `QString` unless someone supplies a printer for it. And `QString` has no `find`, so every `find(...) != npos` check stops compiling. The same pattern appears in every test file that reports errors: the set version tests here, plus the export format, session export, server fault and server copy tests. All of them need the same treatment.

The code suggests two other routes. One is a shared `operator<<` (or `PrintTo`) for `QString` in a test helper. That would silence the stream errors, but it does nothing for `find`. It also means a global overload that every test translation unit must see consistently. The other is to rewrite the checks with `QString::contains`. That changes the shape of each assertion, and failure output then shows only true/false rather than positions.

I prefer calling `toStdString()` at each use. Every assertion keeps its exact form, including the `npos` comparisons. The conversion happens right where a standard string is wanted, and nothing new is added to the test support code. It is verbose, but it is mechanical and easy to review.

The case I need to think about is the non-ASCII fragment in the folding test. `toStdString()` produces UTF-8, and the source literal `"\"ÄB\" and \"äb\" differ only in case"` is a narrow literal that is probably UTF-8 as well. The byte-wise `find` should therefore still match as long as the source stays UTF-8 encoded. The server fault test also has an inverted check: it uses `EXPECT_EQ(... find("n0t-shown"), npos)` to confirm the password never appears in the error. That check must keep its meaning after conversion, and it does, because a missing fragment is still `npos`. Some places stream a `Status` into `ASSERT_TRUE(done)` next to other values, and those also just need the error converted. The `Export::cancelled(done)` check streams the error too.

No new test is needed. The existing assertions already pin the behaviour that matters: specific message fragments are present, the password is absent, and a failure prints the whole message. After the change, the suite must compile and those assertions should pass unchanged. Beyond the files listed, any other test that streams or searches `error()` still needs a look.